Raw carving decides where a JPEG, PNG or GIF ends purely from its start and end signatures and sizes. That goes wrong in two ways. A JPEG with an embedded thumbnail gets cut at the thumbnail's own EOI. A GIF whose image data happens to contain 00 3B gets cut there too. Carved images should end where their own structure ends. The JSON output and the raw list should also say whether a file's end was confirmed that way or only guessed from signatures.

Today scanChunk matches a start signature. If the setting has an end signature of two or more bytes, it queues the start in pending_ and waits for the earliest end signature. The first FF D9 or 00 3B inside the file therefore ends it. That is wrong for JPEGs with EXIF thumbnails and for GIFs whose LZW data contains the trailer bytes. Tuning the signatures cannot fix this, because the bytes really are there.

Instead, for extensions that have a format walk, I follow the structure at the start position: JPEG segments including stuffed FF 00 and restart markers, PNG chunks, and GIF blocks. I take the length the walk returns and fall back to the pending path if the walk fails. The walk has to read the volume directly, so the carver keeps a VolumeView pointer during carve, plus a per-setting extension in walks_ to decide eligibility. Walks are capped at kWalkLimit and at volumeEnd_ - p. To keep naming consistent, I name the file after the block holding its last end-signature-sized bytes, then advance next past its end. CarvedFile gains a checked flag, which list passes through. The CLI JSON and the Qt model each show it. Tests should pin down the thumbnail JPEG, the GIF with 00 3B inside, a broken GIF block, a limit that stops the walk, and the checked flag on the carver's output.